The snapshot source file does not follow the project's formatting conventions, while sibling files are being brought into line. Several calls run past the column limit, and if/else branches share a line with their condition. Short functions such as SnapshotWindow and SnapshotQfd sit entirely on one line, and the hidden-controls table is aligned inconsistently. The file should be reformatted to the same style as the rest of the project, with no change in behaviour. That keeps formatter runs quiet and keeps review diffs focused on real edits.

The file's behaviour is fine. reportResult shows a success or failure message in English or Chinese, with style 64 or 16. SnapshotWindow and SnapshotQfd forward to takeSnapshot with false and true. kQfdHiddenControls lists the toolbar, footer, marking-mode and clear-correlation controls hidden for the QFD crop. The problem is only layout. Some MessageBoxShow calls overflow the line width the formatter enforces. The failure branch uses one-line if and else. The two snapshot entry points are single-line function bodies. The other files in this sweep get the same treatment: one-line bodies expanded, one-line if/else split, long calls wrapped, and includes sorted. So I am applying the shared style here too.

I could simply run the formatter on the whole file. I still need to check its output by hand, because the array initialiser has trailing comments on each row. The formatter realigns the strings into columns and pushes the comments to a common column, which is what I want. I must make sure no string literal is split or joined and that the element order stays the same, since the order and content of kQfdHiddenControls decide what gets hidden. The Chinese literals are multibyte, so their display width can throw off alignment. Some columns may look uneven, but that only affects appearance.

Nothing outside this file needs changing for it, and no names or signatures change. For tests, the existing snapshot tests are what to rely on. They should still see the same message text, style codes and caption for each language and result, and the same set of controls hidden during a QFD snapshot. If they pass unchanged and a second formatter check reports no diff, that shows the work is purely cosmetic.